Today the hash helpers (SHA256Hex, HMACSHA256Hex and SHA256File) call into OpenSSL, so every program that uses them links a cryptographic library. For the agent this is costly: OpenSSL 3's initialisation alone adds megabytes of resident memory, only to compute two hash functions. The hashing should run without linking any cryptographic library. The results must stay the same: lower-case hex SHA-256 digests, HMAC-SHA-256 as RFC 2104 defines it (including empty and long keys), and file digests that also report the file size.

Right now the hash module is a thin layer over OpenSSL. SHA256Hex calls the one-shot SHA256 function. HMACSHA256Hex calls HMAC with EVP_sha256, and it has to pass a dummy non-null pointer for an empty key, because a null key means "reuse the last key" there. SHA256File creates an EVP_MD_CTX, feeds it 64 KiB reads, and finalises into an EVP_MAX_MD_SIZE buffer. Every one of these paths pulls libcrypto into the process. For the agent, OpenSSL 3's startup alone costs megabytes of resident memory, and all we get for it is two hash functions.

The fix is to implement SHA-256 from FIPS 180-4 and HMAC from RFC 2104 right here and drop the OpenSSL includes. I am choosing this over keeping OpenSSL behind a lazy load or linking libcrypto statically, because the real cost is initialisation and footprint, not just symbol resolution. The algorithm is small and fully specified, so carrying our own copy is cheap. In the header I will add a streaming SHA256 class with Update and Final, plus SHA256Sum and HMACSHA256 returning a 32-byte array. The hex functions keep their signatures and become one-liners over these. A small helper will view a digest as a string_view for HexEncode.

For the core, the class holds the eight state words, a 64-byte buffer, a count of buffered bytes and a total byte count. Update first tops up a partial buffer and compresses it once it is full. It then compresses whole 64-byte blocks straight from the input and keeps the tail. Final appends 0x80. If more than 56 bytes are then in the buffer, it zero-fills, compresses, and starts a fresh block. It then zero-pads up to byte 56 and writes the bit length big-endian into the last eight bytes. The edge cases are the padding boundary (55, 56 and 63 bytes of residue, and the exact 64-byte case where the buffer empties), empty input, and Update calls with zero length. The object is spent after Final, and the header comment will say so.

For HMAC, a key longer than 64 bytes is hashed first. Shorter keys are zero-padded, and an empty key just leaves the block all zeros, so the old null-pointer workaround has no counterpart. Inner and outer pads are XOR with 0x36 and 0x5c. The inner digest is fed into the outer hash.

SHA256File keeps its read loop, its EINTR retry and its size accounting. It swaps the EVP context for the class. The old "cannot start SHA-256" error goes away, since construction cannot fail. The build files still need a look, so that libcrypto is no longer linked where nothing else needs it. Other parts of the project may still use OpenSSL; that is worth checking before removing the dependency outright.

Tests should pin the FIPS vectors: the empty string, "abc", the 448-bit two-block message, and a million 'a's fed in uneven chunks to exercise buffering. Lengths of 55, 56, 63, 64 and 65 bytes should match a one-shot hash regardless of how Update splits the input. For HMAC, the RFC 4231 cases cover short keys and a 131-byte key longer than the block, and the empty key needs a case of its own. SHA256File should agree with SHA256Hex on the same contents and report the right size.